Alarms can only ring every day at a fixed time. They cannot be limited to some weekdays or set for one date. They cannot be put off and rung again, nor made to ring until stopped. A restart can also ring an alarm that already rang for that minute. Alarms need schedules, snooze and a ring that holds, and a restart should not ring twice.

The Alarme struct now holds the memo text, the memo's encoding flag and SonneePour. SonneePour is the clock reading the alarm last rang for, so that a minute repeated by a clock set back rings only once. Its comment says it is never stored, so a restart forgets it. There are no fields for which days an alarm rings, for a single date, for snooze or for a sustained ring. I add Jours as a bitmask, bit 0 Monday to bit 6 Sunday, defaulting to 0x7F so existing alarms keep ringing every day. Beside it goes a QDate Date, which replaces the mask when valid. Repete is the snooze interval in minutes, 1 to 60, defaulting to 10. Sonne is 0 for a sound played once, or 1 to 30 to ring until stopped for at most that many minutes. RepeteA is the time of the next snoozed ring, invalid when the alarm is not put off.

Keeping RepeteA as an absolute QDateTime, rather than a countdown, lets the timer compare it directly and lets it survive a restart. SonneePour's comment changes because the run record now keeps it. Elsewhere, the timer calls RepetitionsDues, and a start catches up from marchePrecedente_. The menu gets stop and snooze entries. The alarm editor and the state storage probably need the new fields too. Tests should check the weekday bits against a date, that a valid Date overrides the mask, the range limits on Repete and Sonne, and that no second ring follows a restart in the same minute.